The database-backed entries test re-checks, field by field, what a cleared entry holds. The entry unit tests already cover that, so the same facts are asserted in two places. This test should keep only what the database adds: a missing row yields a cleared entry dated today.

Today AddItemRemoveAndCount fetches Item(0) from an empty table and asserts ID 0, RecType -1, PersonID -1, TypeCharges 1, TypeExpenses 1 and a BookDate of today. Most of those are properties of a cleared Entry, not of the storage layer. If the defaults change, this file fails alongside the entry tests for no added information. The tests are being tidied so that each fact has one owner. The cleared-entry test in the entry rules file is being refocused on a cleared entry of today with the standard categories, and that should become the place for the default categories and person.

Here I keep the ID check, the BookDate check and the Item(77) check, since those show the collection hands back a cleared entry for a missing row. I replace the bare -1 with Entry::kNone so the intent reads by name. I add a comment pointing to EntryTest. I should confirm that the cleared-entry test asserts PersonID and both type fields before relying on it.